When a Python caller awaits a request and then checks the process's resident memory right after the await returns, the memory that request freed may still be held. Today the request's in-flight count, whose ending triggers giving freed memory back, ends only after the result is scheduled onto the event loop. So a caller checking memory immediately can see the old, inflated figure. The memory a request freed should already be returned by the time its await completes.

Right now the completion handler in `start_request` posts a job to the blocking pool. That job calls `deliver` and only afterwards resets `in_flight`. When the last `InFlight` is destroyed it calls `malloc_trim`. But `deliver` has by then called `call_soon_threadsafe`, so the loop can resume the awaiting coroutine before the trim runs, and sometimes before the body's `Outcome` is even gone. I want the count to end just before the result is handed to the loop.

I'll pass `in_flight` into `deliver` by reference. Once the Python value has been built from the outcome, I'll clear `outcome` so the body's own copy is freed first. Then I'll reset `in_flight` with the GIL released (`Py_BEGIN_ALLOW_THREADS`), because the trim may take a while and should not block Python threads. Only after that comes the `call_soon_threadsafe` call.

`deliver` has paths that hand nothing over: interpreter exit, a cancelled future, a conversion error that gets printed. On those paths the count is still held, so the caller keeps its trailing `in_flight.reset()`, which does nothing if the count was already reset.

Alternatives I rejected: resetting before `deliver` would free memory while the result still needs converting, and resetting after scheduling is the current bug.

This change depends on the runtime side working as intended: the fixed allocator thresholds, and the fork child zeroing the in-flight count. A Python-level test would await a request that allocates heavily and then check resident memory straight away.